The UPTV short-link resolver in the catalogue code takes the whole application context, even though it only needs a few things: the download host and attachment API base addresses, an HTTP client, a logger and the cache of resolved links. The same is true of the anime scraper and of the network fetch helpers. This ties catalogue code to the app layer, so it cannot be built or tested without a full app. Catalogue code should depend only on the narrow set of services it uses. Resolution behaviour, log messages and caching should stay exactly as they are.

Today matchUptvLink, fetchUptvFile and resolveUptvURL each take an app::AppContext. They reach through it for bases() (uptvDownloadHost and attachmentApiBase), logMsg, uptvCache(), and, through net::fetchText, for the context's httpClient(). So catalogue code depends on the entire app layer for four things. The net helpers have the same problem: fetchText only calls app.httpClient().get, but it takes the whole context and needs the app_context header. That is why the dependency runs from net and catalog up into app, the wrong way.

My plan is to give catalog its own bundle, a Services type declared in core/catalog/services.h, and pass it to these functions by reference. Its members are plain fields: bases, http, log and uptvCache. Call sites then read ctx.bases.uptvDownloadHost, ctx.http, ctx.log.logMsg and ctx.uptvCache.with. I'm not adding a forward declaration or an abstract interface. Fetching only needs the client, so fetchText and fetchDoc take HttpClient& directly and include http_client.h. The error header moves from core/app to core/base so that net and catalog don't need to include anything from app. I'm keeping the parameter name ctx to keep the edit small. The header comment on fetchText still mentions a 25-second limit. I'll keep that but drop the reference to "the context's" client, since that limit belongs to the client.

Other callers have to change as well. The anime scraper passes ctx.http to fetchDoc and fetchText, uses ctx.log.logMsg, and reads ctx.bases.animeBase. On the downloads side, resolveDownloadLink takes its own Services and passes ctx.catalog to resolveUptvURL, so the downloads bundle holds a catalog bundle. The app still has to build these bundles from its real objects and hand them down. I need to look at how it does that and at any other users of fetchText or fetchDoc that still pass an AppContext.

Behaviour must stay the same. An empty host still means no match. The regex still quotes the host. Quality parsing still goes through from_chars, and a number that does not fully parse matches no file. A resolve cut short by a stop request still returns the link without caching it. Any other failure still caches the link mapped to itself. The log strings stay word for word. One detail matters here: matchUptvLink takes const Services&, so reading bases through a const reference has to compile. The other two functions need a mutable reference, because of the cache and the client.

For tests, the point is that a catalogue test can now build a Services with a fake HttpClient and fake bases, with no app. I'd pin down a few cases. An empty host gives no match. A host containing dots matches only literally. A failed fetch logs "UPTV resolve failed: " and resolveUptvURL then returns the original link and caches it. A second call is served from the cache without another request. A stopped fetch leaves nothing in the cache.